With two databases open, the display list of record addresses is shared by all documents. If Find runs on one database while Display Records is still building the list for another, each dialog can end up walking the other database's records. Each document should keep and walk only its own records.

Today a single shared list, DisplayList(), holds record addresses for whichever document last filled it. BuildRecordAddressList clears and fills it, FindPanel::Search clears it when a close is pending, DisplayPanel reads and updates it, and the CSV export command clears it so the export covers the whole database. The list build lets events run, so a Find on bravo can run in the middle of alpha's build and the two write into the same list. The fix is for each CryptDBDocument to own a display_list. The export command then clears the active document's list, and it clears no list when there is no active document. DisplayPanel reads its own document's list through a List() accessor that returns null once the document is gone, and ShowRecord has to check for that null.

The other users need the same change. These are Search, BuildRecordAddressList, ShowFirst and the CSV export test, which clears the source document's list. I also have to check every remaining caller of DisplayList() and probably retire that function. A test should open two documents and start Display Records on alpha. While alpha's list is being built, it should run Find on bravo and walk the hits: only B-1, B-2 and B-3 should appear, wrapping back to B-1. Then it should walk alpha's list forward and back: it should hold only alpha's records, wrap from A-01 to A-40, and show exactly one "Found 3" message.